Printing and database code sits in the wrong module folders. Print targets live under "app", database documents under "dbdoc", printer access in "app", and wizard pieces under "wizard". Move each into the module that owns it: carddoc, database, platform and catalog. Keep this tool file building and behaving as it does now.

This file is a tool or test harness. It pulls print_printer.h and print_target_view.h from "app" and db_document.h and open_database_registry.h from "dbdoc". The code is being regrouped. The print target view belongs with the card document code in carddoc. The database document and its registry get their own database module. Printer access goes into platform next to dc.h. The new print manager already includes the headers from those places, so this file has to follow or it will no longer compile. The fix is to repoint the includes only. Nothing in the code body changes.

I also move the platform/dc.h include up so the includes stay in alphabetical order. The other tool and wizard test files need the same update, including the wizard headers that move to catalog. The test here is simply that every file that used the old paths still builds and its existing checks pass unchanged. It is probably worth a search for any leftover "app/print_", "dbdoc/" or "wizard/" includes.